Tests can't reliably stop the process partway through a sequence of file-layer changes. They can record syncs, writes and renames, but there is no single count of every change to the host filesystem: erases, hard links, renames, folder creation and removal, file creation, writes and truncation. That count is needed so crash-consistency tests can end the process just before the Nth change and check what is left on disk. It must cover every mutating operation at the point just before the host is touched, and it must cost nothing when no test is counting.

Right now the mutating entry points in this file (erase, eraseName, link, rename, mkdir, rmdir) each check their preconditions, run watchBefore where one applies, and then call into the host with unlink, link, rename, mkdir or rmdir. There is no shared hook placed immediately before the host call. A test therefore has no place to cut the process in between two changes. The recording hook only sees sync, write and rename, so it cannot express "die before change number N".

I am adding a detail::noteChange(host) call to each operation, placed after every check that can still refuse the operation and right before the system call. Placing it there means an operation refused by one of those checks (access denied, already exists, sharing violation, path not found) is never counted. The count then matches the changes that were actually attempted against the host. It also has to come after watchBefore, because a watcher can veto the operation. The declaration in the detail header is an inline check of a relaxed atomic flag that calls out to countChange only when a test has turned counting on, so the normal path pays one load and a predictable branch. For rename and link I pass the target path. For erase, eraseName, mkdir and rmdir I pass the host path itself. On the File side, open notes the change only when creating, and writeAt and truncate note it before they touch space accounting.

There are edge cases. eraseName can fall back to erase, and that path must not count twice, so the call in eraseName has to sit after the fallback branch. rmdir can unlink a link instead of removing a folder, and that is still one change. The call may be counted and then the system call may fail. Since the hook is allowed to end the process at that point, counting attempts rather than successes is the right choice.

A test should turn on counting, run a scripted sequence of operations, and check that the count grows by exactly one per successful mutation and not at all for refused ones. It should also end the process at each index N in turn and confirm that the changes before N are on disk and the change at N is not.